The scan cache reuses a file's hash whenever its size and modification time match. A rewrite that keeps the size and restores the time, or a different file moved into place, therefore keeps a stale hash. The cache should notice such changes. Uploads should also record the file as it actually sits after being put in place, so the next scan neither rehashes it needlessly nor trusts facts that no longer describe it.

Today `finish_upload` reads the temp file's status through its descriptor, closes the descriptor, checks the digest, moves the file, and then caches `written->size` and `written->modified` with the hash. If that status read failed, it falls back to `record_file`, which looks the file up again by path. Once the cache entry also carries the file number and the change time, and `still_holds` compares all four, the pre-move status is no longer good enough. The move changes the change time, so an entry built from facts taken before the move would probably fail on the very next scan and force a rehash of what was just uploaded. The `record_file` fallback goes by path, so it could pair `upload.hash` with whatever file sits there by then.

My plan is to keep the upload's descriptor open across the move and take a second status through it afterwards. That reads the file that was moved, whatever now lives at the path. If both reads succeed and size and modification time agree, I store `cache_entry_of(*placed, upload.hash)`. Otherwise, or if a read failed, I erase the path's cache entry so the next scan hashes it. The early `discard_written_file` calls now run with the descriptor still open, and I need to check that they cope with that. A test should show that a fresh upload is reused by the next scan without hashing, and that a write to the file after the move leaves no cache entry.